Opening the sent records is slow on a large table. While the index is built, each row's key goes straight into the in-memory lookup, and on big tables those inserts land at scattered points of a large array. Opening should get faster, and lookups must keep finding the same rows.

Today SentRecords::open reserves the lookup for record_count() rows. The look_up callback then calls SentLookup::add for each row that is not deleted, as the index walks the table. Each add hashes the key to a tag and places it at home(tag), probing forward from there. For a large table each of those slots is somewhere random in the array, so most inserts probably touch memory the caches do not hold. Nothing is wrong with the results, only with the order of the writes. The first slot grows with the tag, so sorting entries by tag before placing them should make the writes sweep the array in order.

I make the callback collect packed entries, tag in the high 32 bits and row in the low 32 bits. After the index is built I insert them all at once. A full sort is more than I need: one counting pass on the top 16 bits is linear, and it puts entries nearly in slot order. It is stable, so equal tags keep their order and duplicate keys behave as before. used_ goes up by the whole batch, and reserve covers the used_ plus the new entries. A test should check that every row added in bulk can be found, including colliding tags and an empty batch.